When a run encrypts its PDF output and some permissions are denied, the file stores the permissions word unsigned (for example "/P 4294965972") instead of as a signed PDF integer. That value is out of the range of a PDF integer, so readers may reject or misread it. Encrypted output should carry the signed value (for example "/P -1324") while still opening with the user password.

The real-permissions test already checks that an encrypted output needs the password, that pdfinfo with "-upw userpw" reports two pages, and that the expected permission lines appear. It never looks at the bytes, so the unsigned word from the interpreter goes unnoticed. The fix belongs in the run: before the output check, rewrite the word in place as the signed value and pad it with blanks to the same length, so the xref offsets stay valid. Rewriting the token is much cheaper than rebuilding the file. The in-place edit has to be cautious. It only acts on a negative word. It changes the text only when the unsigned word appears exactly once and as a whole token. It reads in overlapping pieces so a word that spans a piece boundary is still found. Unit tests on the helper cover those edge cases.

In this file I extend EncryptedOutputCarriesThePermissions. The file must contain "/P " plus the signed value and a following space. It must not contain the unsigned form. That form is computed by casting the parsed value to std::uint32_t, which needs <cstdint>. The value comes from each case's p_line after its "P = " prefix. I also add a "NoChangeNoAdd" case whose line is "P = -1324". Print and extract stay allowed, while assembly, forms, annotations and other modifications are denied. This gives a second negative word to check.